Evaluating lines made of many short decimal literals is noticeably slower than it should be, by about a tenth. The cost is in how the decimal reader hands back its extended-precision result: the value goes out through memory and is read back straight away, which stalls the processor. I want the reader and its big-integer fallback to hand back the value without that stall. Results, rounding, the -0 of negative zero literals, cursor movement and the overflow/underflow reporting seen by the expression evaluator must all stay exactly as they are.

Today `ReadDecimalLiteral` returns a `DecimalRange` and writes the long double result through a `value` pointer. `ConvertInBigIntegers` works the same way: it returns the range and stores the magnitude through a pointer. So every literal that `ConvertShort` cannot handle passes its value through memory twice. Even when `ConvertShort` succeeds, the final signed value is still stored through `*value` and then reloaded by `ParseDecimalLiteral`'s caller. An 80-bit extended value that is written and then read back right away does not forward cleanly from the store. On a line of short literals that cost repeats for every number, and it slows such lines by about a tenth.

The fix is to swap the roles. The long double becomes the return value, which can stay in a register, and the `DecimalRange` goes out through a pointer. A small enum written to memory does not hit the same stall. I also considered returning a pair of value and range together. I am avoiding that because an aggregate holding a long double is probably returned through memory on the usual ABIs, which would bring the stall back. Another option was to keep the old signatures and rely on inlining, but nothing guarantees that inlining happens. I am leaving `ConvertShort` with its pointer out-parameter. It writes a local `magnitude`, not the caller's memory, so it is a smaller concern and outside this change.

The contract changes in one visible way. Before, an out-of-range literal left both `*value` and `*cursor` alone. Now the function must return something, so out of range it returns 0 and `*cursor` stays. Every early exit in `ConvertInBigIntegers` has to set `*range` before returning: the empty-digits case (in range, 0), the two decade checks, the underflow before rounding, and the final exponent overflow. I have to take care with the one underflow path that does not fail. That is the all-ones significand at `SmallestNormalExponent - 1`, which rounds up to `SmallestNormal`; it must report in range and return that value. In `ReadDecimalLiteral` I will set `*range` to in range early, before the no-digit exit. The no-digit case, a lone sign or point, then returns 0 with the cursor unmoved, as before. The negation stays at the very end so that "-0", "-0.0" and "-0e5" still give -0. The cursor is advanced only on the success path.

Callers have to follow. `ParseDecimalLiteral` should read into a local and check the range. It writes `*value` only when the range is `DecimalInRange` and otherwise returns `EvalOverflow`. That keeps its own promise that a failure does not touch the caller's value. The header comment for `ReadDecimalLiteral` needs rewording for the new return and for "value is 0" in place of "left alone". Any other callers of `ReadDecimalLiteral` in the project still need a look, since their call sites will no longer compile as they are.

I will leave a short comment at the function explaining why the value is returned rather than written through a pointer. Without it, someone tidying the code would probably turn it back into an out-parameter and bring the slowdown back.

Tests should pin down behaviour that must not move. In-range literals must keep identical bit patterns on both the short and the big-integer paths, and "-0" variants must keep their sign. The smallest-normal round-up case must come back in range. Overflow and underflow must report the right range with a returned 0 and an unmoved cursor. A lone sign or point must report in range with value 0 and an unmoved cursor. `ParseDecimalLiteral` must leave `*value` unchanged when it returns `EvalOverflow`.